Some registry tests depend on how fast the machine is. The parse test for a large hive fails whenever parsing takes 10 seconds or more, which can happen on a slow or busy CI host even though the parser works. Separately, the test for keys nested 512 deep says the hive saved at that depth reads back. It never checks this, because the value it queries comes from memory. Tests should pass or fail on correctness alone, and the 512-deep test should really confirm that the saved file parses and holds the value.

Today the test that builds a text with 100000 subkeys under "Many" and 100000 values under "Values" starts a QElapsedTimer before reg::parseRegFile. After the count checks it asserts that less than 10000 ms have passed. That bound measures the host, not the parser. The counts are what matter, and a parser that slows down badly would probably show up in the overall test timeout anyway. So I am dropping the timer and the QElapsedTimer include and keeping the two QCOMPAREs. Other test files probably have the same kind of wall-clock checks and should be cleaned up the same way.

In keysNestAtMost512Deep, the comment on SetDwordValue says the file saved at 512 reads back. But QueryDwordValue on the same open key most likely answers from the in-memory tree, so nothing proves the write reached disk in a parseable form. I want a real check. After RegCloseKey, I read the user hive file with readText(userHive()) and parse it with reg::parseRegFile against "HKEY_CURRENT_USER". I assert it parsed, using the error message as the failure text. Then I look up a path of 512 "D" components and require that the key exists and that findValue("V") finds the value.

The edge case is the depth limit itself. The parser must accept a file with exactly 512 levels, matching what RegCreateKeyEx allows, while one level deeper is still refused with ERROR_INVALID_PARAMETER. The comment on the set call moves to a comment that says why the second check exists.